The library replaces the pthread_setcanceltype that loaded scanner backends see, so that a page reader asking for asynchronous cancellation is made deferred and cannot be cancelled inside the allocator and hang every later page. That replacement should touch only the asynchronous request. A request for deferred cancellation, or for a type that is not valid, should reach the C library unchanged, with the C library's own result. An invalid type should still fail with EINVAL rather than being quietly accepted. The test should check this.

The current test only checks the asynchronous case. It looks up pthread_setcanceltype through dlsym with RTLD_DEFAULT, so it gets the symbol the backends see. On a fresh thread it asks for asynchronous twice and reads the type back from the second call's old-type argument, expecting deferred. Nothing checks what the replacement returns, or how it handles a request that is not asynchronous. A wrapper that rewrites every request, or returns success whatever it was given, would pass this test. I need to check that the replacement passes the other requests through unchanged and returns the real result, and fix it if it does not.

I will turn the test into a small table with three rows: asynchronous, deferred, and an invalid value, 12345, which I give a name. Each row runs on its own std::thread. That thread records the return value of the requested call, then asks for deferred and reads the resulting type from the old-type pointer. Asynchronous and deferred must return 0, and the invalid type must return EINVAL. In every row the type read back must be deferred. For the asynchronous row that proves it was rewritten. For the other two it shows the thread kept the default a new thread starts with. I need cerrno for EINVAL.

I use a new thread per row so that one row's cancel type cannot leak into the next. Checking the return code is what catches a wrapper that swallows errors. I tag each check with the row name so a failure says which request went wrong.